Encoding with indentation and decoding should both get cheaper without any change to the bytes produced. An indented encoding must come out exactly as if the compact output had been passed through IndentJson. That includes generic values, empty containers and JSON text that a type writes for itself. Decoding should also be able to read straight from the input text instead of always building a parsed tree first. Type-mismatch messages must keep naming the innermost record without its package and the dotted path of keys. Time values must still reject years that are not four digits.

Right now JsonOut only knows compact output. Generic writes brackets, commas and colons straight into text. Time formats the value into a temporary string with FormatRFC3339Nano, checks the "YYYY-" shape, and then passes it through String, which runs the escaper. On the reading side, JsonIn::Describe and ReadJsonTime assume a parsed Json node. The error context is a struct_ view plus a path_ vector that Enter pushes onto and its Scope restores.

The header now gains an indent and a depth, plus Open, Item, Key and Close helpers that put the newline and blanks where IndentJson would put them. So Generic has to go through those helpers instead of appending brackets itself. Otherwise a generic value nested in an indented record would come out compact. Close takes an `empty` flag because an empty array or object gets no newline before its closing bracket.

Text a type writes for itself is the awkward case. I can't just append it, because it may contain blanks or characters the output escapes. So Foreign compacts it with AppendCompactJson and then indents the compact form at the current depth with AppendIndentedJson. Usually that text is already compact, so I check first. If it has no space, tab, newline or carriage return, and, when escaping HTML, no '<', '>', '&' or 0xE2 byte, and CheckJsonSyntax finds nothing wrong, I copy it directly or indent it directly. The 0xE2 test is deliberately coarse: it is the lead byte of the line and paragraph separators. Any text containing it goes down the slow path, which gives the same answer. Invalid text still falls through to AppendCompactJson, which reports the error.

For Time I append the quote and call AppendRFC3339Nano into text directly, then check the year on the view of what was written. A timestamp never needs escapes, so String isn't needed. If the year check fails I have to resize text back to where it started, so the failed value leaves no partial quote or digits behind.

Decoding is moving to a source abstraction: NodeValue wraps a parsed node and TextValue wraps a cursor. That means Describe becomes NodeValue::describe and returns the KindName strings. ReadJsonTime over a bare Json goes away; its logic probably now lives in a decoder that is generic over the source, and I still need to confirm that. Mismatch can no longer rely on Enter's vector. It builds the message from the frame stack through At(i) and depth_: the record of the innermost frame with everything up to its last '.' removed, and the keys joined by '.'. At depth zero the record is empty, and so is the path. Every former caller of Enter needs to be moved to the new frames, and I still need to check that across the project.

Tests should pin down several things:
- Indented output equals IndentJson applied to the compact output, byte for byte. This covers nested records, generic arrays and objects in both empty and non-empty form, keys that need escaping, and foreign text with blanks, '<' under escape_html, and already-compact text at several depths.
- Invalid foreign text still fails.
- A time with a year outside four digits fails and leaves text unchanged.
- Mismatch messages keep the same record name and dotted path as before, for both parsed-tree and text decoding.